Three frames (the construction-deduction frame, the charity frame and the pension-deduction frame) each repeat the same block that lets a single-column item list shrink with a small window. That setup should live in one place, so that every such list behaves the same and a later fix only has to be made once.

Today TfrMultyConstructionDeduct::layOutControls gives lvObjInfo a minimum width of ObjectListMinimumWidth. It turns off the header's stretch-last-section and sets section 0 to QHeaderView::Stretch. A stretched last section keeps its first width as its least, so the list would never narrow below it. TfrCB and TfrFramePensDeduct carry the same four lines with their own width constants. The shared layout helpers already hold buttonColumn for these lists, so a small helper beside it fits better than copying the block again. It would take the tree widget and its minimum width and keep the explanatory comment in one place. The minimum height stays at the call site, because only some lists set it.

Each frame then calls the helper in place of the block. Each drops its QHeaderView include, which it probably only needed for this. The helpers' header gains a forward declaration of QTreeWidget, and their source gains the QHeaderView and QTreeWidget includes. Behaviour should not change. A check should confirm that each list still narrows to its own constant, that the first column fills the width, and that no horizontal scrollbar appears.